Several source files reuse the same file-local names. The animal and shape card-set files each define their own style constant and language-list function. Two dialogs each define their own client-size constant, and two card-maker files each define the "picture" back value. When these files are compiled together in one translation unit, as in a unity-style build, the duplicates clash and the build fails. Each of these names should be unique, and each shared value should be defined only once. Card sets and dialogs must look and behave exactly as they do now.

In this file, `kStyle` and `Languages()` sit in an anonymous namespace, and `AnimalSet()` uses them for the back, every face and the German/French names. The shape set file defines its own `kStyle` and `Languages()` in the same way. On their own these are fine, but anonymous namespaces within one translation unit merge, so combining the files redefines both names. I could wrap each set in its own named inner namespace, or keep these files out of the combined build. Giving each name a set-specific spelling is simpler and makes the intent clear, so I'll use `kAnimalStyle` and `AnimalLanguages()` here and matching shape names there. The same approach applies to the two dialogs' `kClientSize`. `kPictureBack` is a genuinely shared value with the same text in two files, so it belongs in the shared card-maker header as an inline constant, with a comment saying it is the squares.conf Back value for a picture back.

Colours, language tables and sizes must stay byte-for-byte identical, because this is purely a rename. Other anonymous-namespace helpers here, such as `EmojiFont`, `RenderGlyph`, `kPictureSide` and `kEmojiFamily`, probably need the same check against the other files' names. The real test is that a combined build compiles. A rendering check should also confirm that the animal and shape sets still produce the same backs, faces, names and languages.